When a user closes the last project and the engine library cannot be loaded again, for example because it was moved or deleted, the next command only reports the generic "load the lib and open a project first" message. Users need to learn which library went missing and why, so they know to load one explicitly. Writing data should also leave the engine's set handles in a consistent state.

Right now requireSpace asks the resources for a space and, when it gets null, always throws the same generic logic_error. The resources are gaining a record of a lost library, lostLibrary and lostReason, which are filled when closing a project leaves no engine loaded. In that state getSpace deliberately returns null rather than quietly falling back to libtavik3.dll. So in requireSpace I hold on to the resources, return the space when there is one, and when lostLibrary is set I throw a message that names the library and the load error. I convert both with w2a, which means including the text-conversion header. The old message stays as the fallback.

In SetData I currently clear space.sets directly, and that throws the cached sets away without telling them whether the project is still open. I call the resources' dropSets instead, which marks each set with the project's state before clearing. Here the project is open, so the sets can give their engine handles back. A test should force a lost library and check that the message contains the library path and the reason. It should also check that a later load of the library clears the message, and that SetData still makes the next read see the new set elements.